In the product lookup screen, the state discount does not apply from the very first search. When the logged-in user has a state set (for example MG) and the product is flagged for a state surcharge, the state box shows the user's state when the screen opens. Even so, the first search does not take the discount for that state. The discount from the state in the box should apply from the first search on. After clearing the screen, with no state selected, the full price should show again.

The screen fills cbUF with the user's state from TB_USUARIO.UF when it opens, so the box reads "MG" right away. The price shown in lbImposto probably comes from a discount value that is only worked out when the combo's selection changes. Setting the initial value during construction probably happens before that handler is connected, or with signals blocked, so the first search runs with no discount. The box shows MG while the price is the undiscounted one. I could trigger the handler by hand after filling the box. But it seems cleaner to read the discount from the combo's current text each time a product is looked up, so what the box shows and what is applied cannot drift apart. I still need to check how Limpa resets cbUF. It should go back to index 0, meaning no state, and the discount must drop to zero along with it rather than keep MG's rate.

The test should set UF to 'MG' for the users and ADICIONAL_ESTADO to 'S' for the products. It then opens TfrmConsultaProdutos and confirms cbUF shows MG. Next it types P001 into edCodigo and presses Return. lbImposto should read "95,9500", which is 101 less 5 %. After Limpa, cbUF's index should be 0, and the same search should show "101,0000". The test file also needs the QComboBox include.